Two files each define an anonymous-namespace table named IndexedFakeProperties, but one holds getter/setter pairs for point coordinates and the other holds result getters. The shared name confuses readers and may clash if the files are ever combined in one translation unit (a unity build, say). Give each table a name that says what it holds.

FitBase::GetFakeProperties walks a constexpr array of getter/setter name pairs, {"GetX","SetX"} and {"GetY","SetY"}, and hands each pair to Meta::AppendIndexedFakeProperties with NumPoints(). The array is called IndexedFakeProperties. FitResultBase has a file-local array with exactly the same name, but it lists only getters and passes an empty setter. The name also repeats the function it feeds, so it never says what the entries are. I rename the FitBase table to IndexedPointAccessors and the result table to IndexedResultGetters. Each name then describes its contents, and the two stop colliding if the files share a translation unit.

This is a pure rename. The contents, the order, and the loop over AppendIndexedFakeProperties all stay the same, so no behavior changes. I'll grep for leftover uses of the old name. Existing fake-property tests should pass unchanged, and a new test isn't needed.